When HTML is converted into the document, span colours are only taken from editor class names. Spans that set an inline colour in their style attribute ("color: #rrggbb" or "#rgb") come out in the default colour. Those colours should be carried into the document's runs, and a span without a usable colour should still come out uncoloured.

Today, when createTextOf meets an opening span tag, it pushes editorColour of the class attribute onto c.spanColours. A closing span pops it. The style attribute is never read, so text like <span style="color:#f00"> loses its colour. I'll parse the style for a colour declaration and use it first. Only when that yields wdColorAutomatic do I fall back to the class. This keeps class-based colouring unchanged for spans with no inline colour.

The pattern must match "color" only as a whole declaration, at the start or after a semicolon. Otherwise "background-color: #fff" would be taken as a text colour. Short "#rgb" values need each digit doubled. The value must be reordered from RGB into the document's blue-green-red order. The test should pin down several cases in one paragraph. A bold span with colour #7c5cff should keep its colour. Short "#f00" should expand to #ff0000. A background-only span should stay plain.